When a grid cell's editor is full and the user types another character, the grid opens a modal warning box. The box takes focus, the user has to click it away, and their typing stops. This is a routine situation, not an error, so a modal box is too heavy. The user should instead see a short hint just below the cell being edited. The hint should not take focus or block further keystrokes. It should tell them how to select or clear the text to replace it, and it should disappear by itself.

Today `EditorKeyPress` runs `FilterCellKey` and, whenever the result carries a message, builds a string and passes it to `ShowMessageBox` as an `mtWarning`. When `r.Full` is set, it appends a follow-up sentence that depends on the grid's size. Grids with more than one row or column suggest Shift+Home or Backspace, because there Ctrl+A opens the block dialog. A one-cell grid suggests Ctrl+A. Both the "full" case and every other message case end in the same modal dialog and `return false`. So a user who simply keeps typing at the end of a full cell gets interrupted by a modal dialog.

I want to split the two cases. The `r.Full` branch gets its own path that shows a non-modal hint, keeps the same two-variant wording, and still returns false so the character is rejected. All other messages keep going through `ShowMessageBox`, because they are probably real refusals that deserve one. I also switch the separator from "\r\n" to "\n", since a Qt label needs only the newline.

For the hint I'll use a `QLabel` created with `Qt::ToolTip` and `WA_ShowWithoutActivating`, parented to the grid. It never steals focus or keystrokes, and it is cleaned up with the grid. `QToolTip::showText` looks tempting, but it is shared global state. It can also vanish on mouse movement, and it is harder to keep steady while the user keeps typing. A label I own lets me restyle it with `QToolTip::palette()` and `font()`, set plain text so the message isn't read as rich text, and give it an object name for finding it in tests. I create it lazily, together with a single-shot 6000 ms `QTimer` that hides it. Every new show restarts the timer, so repeated full keystrokes keep it visible.

I anchor the hint under the inplace editor if one exists and is visible, and otherwise under the grid itself. It sits two pixels below the anchor, in global coordinates. The hint also has to leave when it no longer applies. Any key that passes the filter hides it, and leaving the grid hides it too. For that I add a `DoExit` override, and I still need to check that the base class declares it virtual and calls it when focus leaves. The header needs the new members `m_fullHint` and `m_fullHintTimer`, initialised to null, along with declarations for the helpers. It also needs includes for `QLabel` and `QTimer` if they aren't already pulled in.

A test should type into a full cell and check four things. No modal box appears. A widget named "VolMelding" becomes visible with the right hint text for both a one-cell grid and a larger one. The keystroke is rejected. The hint hides after an accepted key, on exit, and when the timer fires. Non-full messages should still produce the warning box.